The early-out test that decides whether a diffracted leg from an edge line through a point surely misses a plate can wrongly declare a miss. It checks only the line through that exact point, with a fixed tolerance that ignores how far the ray runs along X. The path search then drops real multi-bounce paths. The test must never report a miss that the full search could contradict.

Today legSurelyMissesPlate takes the plate's two edge lines, edgeA(plate) and edgeA(plate + 1), and intersects them in Y-Z with the line from E through P. It reports a sure miss when the segment parameter t falls outside [0, 1] by more than a fixed 1e-6. That is too narrow a question. The caller needs the answer for every point of P's line along X, not just P, and the tolerance should depend on the ray geometry. A ray with a long run along X compared with its Y-Z offset is nearly parallel to the edges, so a fixed Y-Z margin does not cover the search's rounding. The test also treats the plate as a bare segment and ignores g.T, whose meaning is unclear; it may be a thickness or a tolerance.

Rather than patch the margin here, I'll call YzStripFrom(E, g.T, plate).misses. It probably serves as the strip test used elsewhere, so both places give the same answer. I pass dy and dz, plus dd/(dd + dx²), a squared-cosine factor where dx = g.P.x − g.A.x is the largest X run of the call's rays, because their points lie between the antenna's X and the field point's. When dd is zero the leg runs purely along X and the direction is undefined, so I return false and never claim a miss, as the old den == 0 case did. I still need to check that YzStripFrom's misses takes arguments in that order. Tests should pin down three things: a grazing ray with a large X run is no longer pruned, a clearly separated leg is still pruned, and P directly above E in Y-Z is never pruned.